The site window currently checks every navigation, in the main frame and in every frame, against the owner's rule. Sites whose pages embed frames from other hosts therefore break, and downloads have no deliberate handling. I want frames to load as they would in a browser. The main frame should stay on the allowed hosts, and a request to any other host should never be sent. A download should be written only where the user chooses with the desktop save dialog. Cookies read back from the window should keep the difference between host-only and domain cookies.

Right now the window connects `on_decide_policy` to navigation-action decisions. Every navigation runs through `allow_navigation`, whether it comes from the main frame, a frame or a redirect. So the owner's rule, which only knows about the main frame's sites, refuses embedded content such as sign-on widgets and payment frames. The header promises nothing about downloads. `cookie_from_soup` returns a plain `net::Cookie`, which cannot express whether a cookie was host-only.

I can't just make the filter main-frame only on navigation actions, because WebKitGTK only tells the main frame apart from a frame at the response decision. By that point the request has already gone out. So I split the job in two. WebKit content-blocker rules, produced from the host list by `main_frame_rules`, refuse any main-frame page whose address does not begin with "https://<host>/" before its request is sent. The response-policy filter then still asks `allow_navigation` about every main-frame page, which covers addresses the rules don't handle. The header documents both halves.

The rules compile asynchronously, so the first load can't start right away. `SiteWindow` gets a `Guard` state. While it is compiling, `load_site_page` parks the address in `waiting_load`, and a later load replaces it. If compilation fails, loads return an error instead of running without the guard. The compilation callback can arrive after the window is gone, so it holds a copy of a `shared_ptr<SiteWindow*>` that the window clears when it is destroyed. The window also needs a `provisional_failure` flag. When a page is refused or fails before it commits, WebKit still reports a load finish, and that must not reach `on_page_load` as a finished page. The policy-error load failure should show no error page.

For downloads, each one gets a `SiteDownload` that holds the download and, while the save dialog is open, the native chooser. Nothing is written until the user picks a place, and nothing is written after a cancel. Without `download_name`, downloads are refused. The window owns these entries so that a window closed mid-dialog can clean them up.

Callers move from `cookie_from_soup` to `store_cookie_from`, which marks domain cookies with a leading dot. The shell handle's cookie read changes to `net::StoreCookie` to match, and the sign-on code probably needs a look too. Tests should pin down the exact rule text for a set of hosts, and that non-https or other-host addresses are blocked. Cookie conversion should round-trip host-only and domain cookies. A load should wait while compiling, the latest waiting load should win, and a failed guard should make `load_site_page` fail. A refused main-frame page should produce no Finished event.